When the main window is built, its controls are assembled into a free-standing central widget and only afterwards placed in the window. Under the application style sheet the whole tree then gets polished a second time. The main window should be built so its controls are styled only once. This matters for startup cost and for consistent styling, as in the other windows.

Right now Tmainform::buildControls creates `central` with no parent. It hangs the outer QVBoxLayout and everything below it, through the body strip, on that widget, and only near the end calls setCentralWidget(central). A widget moved into a window that is under a style sheet is polished anew, together with all its children. So every control in the main frame is probably polished once as an orphan and again when it joins the window. Tinfoformen, Tboksform and Turlform1 are getting the same treatment: their splitters, tabs and status bars go in place before their contents are made.

The fix is to call setCentralWidget(central) right after creating it. I will leave a comment saying the ordering matters, so nobody moves the call back to the end. The layouts and margins stay as they are. The status bar setup after the body also stays where it is, and it still needs a look to see whether infoBar should be installed earlier too.

A test should check that the central widget's children end up with the same geometry and style as before. Ideally it would also count polish events per control during construction.